The main input form's page tabs (General, Members, Connection, Components, Loading) show plain words with no underlined letter, so a keyboard user cannot jump to a page with Alt plus a letter. The same holds for the gap label on the connection page. The bolt size and grade labels on the components page also have no letters, so their lists cannot be reached from the keyboard. Every tab and these labels should carry a letter of their own, in English and German alike, without changing how those words read where the program uses them in other places.

In `applyLanguage`, `TFrmInput1` sets each `PageCtrl` tab title with `Lang("MainInput", "General")`, `Lang("MainInput", "Members")`, `Lang("MainInput", "Conn")`, `Lang("MainInput", "Loading")` and `Lang("ComponentInput", "Components")`. `LbGap` gets `Lang("Connection", "Gap")`. These are plain words with no accelerator marker, so the tab bar has no mnemonic and Alt+letter does nothing. The same method already handles this for the bracing group: `RGrpBrace` takes `Caption("MainInput", "BracingBox")`, and the comment there says the captions carry their letters while the plain words name the groups elsewhere.

I am following that same split. I could put a marker into the existing `General`, `Members` or `Gap` entries, but those plain words are probably also used in messages, check lines or reports, and an ampersand would show up there. Instead, each tab gets its own caption entry, `TabGeneral`, `TabMembers`, `TabConn`, `TabComponents` and `TabLoading`, read through `Caption`. `LbGap` gets `GapLabel`. For the bolt frame, `TFrameBoltData::applyCaptions` gets the same treatment: `LbBoltSize` and `LbBoltGrade` read `SizeLabel` and `GradeLabel` from the `Endplate` screen section through `ScreenValue` and `FromWin1252`. The plain `Size` and `Grade` texts stay as they are for the check's lines.

Both `TabSheetForces` and `TSForcesS` take `TabLoading`. They probably never show at the same time, since one looks like the simple-connection variant of the other, so one letter should not collide. I still need to confirm that against how the form hides one of them. The bigger risk is collisions within a page. The new tab letters are active from any page, so they must not repeat a letter already used by a field label or button on any page, in either language. `keywalk::LettersTwice` already reports such clashes, so the letters have to be chosen with that in mind.

Other work follows from this. The new keys have to go into every screen language file, at least UK.PLF and DE.PLF, or the tabs will come up empty or show a raw key. The bolt labels only move focus to their lists if their buddies are `CBoxBoltSize` and `CBoxMatBolt`. The gap label needs `EditGap` as its buddy for its letter to do anything. I still need to check whether those buddies are set.

The keyboard walk test should check two things in each language. First, starting from the forces page with focus on `BtnHelp`, pressing Alt with each tab's letter brings that page to the front. `keywalk::Letter` reads the letter from the tab text, and the test should assert that the letter is not null, so a missing marker fails loudly. Second, on the components page, the visible labels whose buddies are the two bolt lists each have a letter, and pressing it moves focus to the matching list. The test should count exactly two such labels, so a label that loses its buddy cannot pass silently.